When a formatted text has an empty value, for example a blank name or a level's item with no world, its values run together. The blank disappears, later values shift into the wrong slots, and the translated sentence comes out wrong. Every value, empty or not, needs to keep its own position. A value ending in '@' must still keep that '@'.

Right now `splitArguments` treats a run of '@' as one separator. The last two characters are the separator, and every '@' before them goes into the current value. That rule exists so that "Ann@" survives. But when an empty value sits between two others, the text holds "@@@@". That run becomes a single value ending in "@@", followed by the next value. The empty slot vanishes and everything after it moves up by one. The same thing happens when a whole string starts with "@@@@".

I'll read a run of '@' as pairs of separators instead. If the run is odd, its first '@' belongs to the value before it. Then each remaining pair closes one value. This still lets a value end in '@' but never contain "@@", which is probably what `sanitizeArgument` guarantees. I still need to confirm that.

The tests should cover:
- an empty first value
- an empty last value
- "Ann@" with an empty last value, which gives a run of three and a run of four
- both values empty
- a raw string that starts with "@@@@"

The comment in the sentence-spacing test helper needs rewording too. It currently says empty values do not come apart.